The Escape-clears-selection check in the basket keyboard test is wrapped differently from how the project's formatter lays it out. It should be reformatted to the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In TheBasketKeepsTheKeyboardAcrossItsPreview, the check after pressing Escape breaks right after Desktop::waitUntil( and puts the lambda and the 3000 timeout on the next line. The formatter probably prefers a different break: open EXPECT_TRUE( on one line, then the whole waitUntil call on the next. That line fits within the configured width, and the streamed message stays on its own line. I'm only changing whitespace. The lambda still counts "count: \n" in appStderr against the earlier cleared count. The 3000 timeout and the failure message stay exactly as they are.

Other parts of the project are changing at the same time: the thumbnail panel now keeps its own hover state, KeyRoute::ownWindowHasKeys ignores focus windows that are hidden or never accept focus, and the shortcut dialog receives our other actions' combinations. This test's assertions don't depend on any of that. Nothing new needs testing here; the test just has to behave the same and pass.